The C sources break long conditions inconsistently. Some put the && or || at the start of the continuation line, and trailing comments on struct members are not aligned. The code should follow one layout rule everywhere, so reviews are not cluttered by style drift and the files read uniformly.

In this file the struct holding the revision index has a trailing comment on `unreadable` that does not line up with the one on `facts`. In `qel_pdf_signature_is_own`, the long condition that breaks out of the loop wraps before `||`, so the continuation line starts with the operator. Other files show the same habits: leading `&&` in `same_value` and `title_is`, leading `||` in `is_image_stamp`, and unaligned comments on `int_list` members. They also have lines too long to fit, such as the `image_stamp_add` signature.

The convention I am settling on keeps the binary operator at the end of the line and indents the continuation one tab. Trailing member comments get padded into a common column. I could instead move every file to the leading-operator style. Nothing here should change behaviour. The operands of the condition keep their order, so `||` still short-circuits identically, and `revision_ending_at` and `revision_definition` are called exactly as before. No test needs new cases. Rebuilding and rerunning the existing signature-check tests should show identical results.